Turning a list of dicts into columns is slow when the records are wide. With many keys per record, most of the time goes into waiting on memory for each value object, one after another. The columns also keep a full typed cell for every value, which costs more memory than the data needs. I want wide records read faster and the columns held more compactly. The output must not change: same cells, same errors, nulls for records that user code removed, and the same handling of out-of-order keys, oversized ints and dicts that change size during the read.

Today `read_in_key_order` makes one pass over the dict with `PyDict_Next`. For each entry it checks that the key matches the first record's key at that position, by identity or through `key_matches`, and then converts the value. It sets `ran_user_code` when a conversion might have run user code, and after that it checks that the dict size still equals `columns`. The weak point is that each value object is only touched when its own conversion starts. In a wide record the values are scattered objects, so every conversion waits on a cache miss of its own, and none of those waits overlap.

My plan is to split the work for wide records. The first pass only walks keys and values. It matches each key, calls `__builtin_prefetch` on the value pointer, and records the value together with the `PyDict_Next` position just before that entry. The second pass converts the values in order, but only while each one is a kind I can read without running user code: exact str (interned through `seen`), exact float, None, True/False, and exact int that fits in a long long. At the first key that does not match, or the first value outside those kinds, I set `pos` back to the position saved for that entry and let the existing loop carry on from there. Nothing before that point can have run user code, so the existing loop starts with `ran_user_code` false and is in exactly the state it would have reached by reading those entries itself. I reuse one `walked` vector from `build_store` across all records so no record after the first allocates.

I only do this when a record has at least `kWalkedAhead` (16) values. Small records gain nothing: their objects usually sit next to each other, and the processor already reads ahead on its own. The extra pass would be pure overhead for them. I considered prefetching inside the existing loop instead. That does not help, because the conversion of one value still waits on that value before the loop can reach the next one.

There are edge cases to think through. When the key walk stops at entry p, `walked[p].at` was set before the break, so restoring it is sound. `walked[columns]` is never read, because the function returns early when p equals `columns`. For an int that overflows, I clear the error and fall back to the existing loop, which already handles big ints. Subclasses of str or float are not exact types, so they also go to the existing loop, which converts them as before. One thing still needs a look: when a key is out of order, the slow loop must remove the cells already pushed by the fast pass as well. The function promises to append nothing when it returns false. That depends on how the existing rollback counts the columns it has filled, which is probably by position p.

The second part of the change is the column type. `store.columns` becomes `CellColumn`: an 8-byte payload per cell, plus a tag per cell only once a column holds mixed tags. Columns are built with `scratch::payloads(rows)` as the backing buffer. The final padding calls `resize(rows)`, which pads with nulls itself, so records that user code cut off the list still read as nulls. Callers such as `analyse_columns`, `count_runs`, the text writers and the stream encoder move to `CellColumn` along with this. Any other consumer of `store.columns` still needs checking.

Tests should compare the output with the plain path for records just below and at the threshold. They should cover wide records with mixed kinds, an out-of-order key partway through, ints beyond long long, and str or float subclasses partway through. They also need a value whose conversion mutates the dict, so that "dictionary changed size during iteration" is still raised, and a list shortened by user code, so the null padding is checked.